The render-element cache benchmark prints two ratios, cache on over cache off, with a 0.5 limit: one with the draws stubbed and one with llvmpipe's real draws. Each ratio compares two separate benchmark runs taken at different moments. Drift between those runs from clocks, caches, other load, or llvmpipe's own threads can move the ratio across the limit while the code stays the same. I want each ratio built from cached and uncached frames interleaved and summarised robustly, the same way the neighbouring shader and occlusion benchmarks are moving to, so a failed limit points to a real regression.

Right now `draw_frames` does all the work inside the benchmark loop. If the draws are not real, it swaps `shader_render_driver.drawind` for a stub that returns true. It calls `set_instancing_enabled(cached)` once, then runs frames: optionally begin scene and clear, reset pass state, render all elements at each of the placements, restore the identity world matrix and the fixed states, and optionally end and present. `main` passes everything to `run_time_ratio_benchmarks`, which pairs BM_CacheOn/0 with BM_CacheOff/0 and BM_CacheOn/1 with BM_CacheOff/1 and checks each pair against 0.5. The numerator and denominator come from different stretches of time, so anything that changes between the two stretches ends up in the ratio.

The fix is to time cached and uncached frames in alternating rounds and take medians, so both sides see the same conditions. The sibling benchmarks are switching to a shared alternated-rounds helper, and I will use that same helper here instead of writing a local loop. That keeps the output and the way the limit is judged the same across the suite.

To feed the helper, the frame body needs to be callable on its own. I am pulling it out into `one_frame(cached, realDraws)`. It also has to call `set_instancing_enabled(cached)` itself, because consecutive calls now switch between on and off; one call at the start of the benchmark is no longer enough. The driver swap becomes `stub_draws(bool)`, so the benchmark path and the alternated path install and undo it the same way. Undoing it still means copying `shader_render_driver_default` back. I am keeping the Google Benchmark registrations, so a normal run still prints per-frame times and items processed. `main` now does what the old runner did: initialize, setup, run the specified benchmarks, then the alternated reports, then teardown and shutdown.

The two cases need different clocks. With the draws stubbed, only this thread's processor time matters, since the cache's own cost is what we want to see. With llvmpipe, the rasterising probably runs on worker threads, so thread CPU time would miss most of the frame. That case should use wall time, which is what passing `realDraws` as the last argument is meant to select. The header printed above the reports says which clock each line uses. I am choosing 5 runs of 31 rounds per case, with the 0.5 limit as before. I am also renaming "draws not run" to "draws stubbed" to describe what actually happens.

Edge cases:
- If the driver did not come up (`ready` is false), the benchmarks already skip with an error. The alternated section has to be skipped as well, while teardown still runs.
- After the alternated loop, the real driver table and `set_instancing_enabled(true)` must both be restored before teardown, just as `draw_frames` restores them.
- Switching instancing every frame could make the cache rebuild or flush on each switch. That would charge the cached side for work the old steady-state measurement never saw. I still need to check what `set_instancing_enabled` does when the state changes.

To verify, I want to see that both lines appear with their ratios and the 0.5 limit, and that the benchmark table still lists all four entries. A run with no driver should skip cleanly without reaching the alternated code. After the whole run, the stubbed `drawind` must not leak into teardown.